The fake automation server's collections do not agree with each other. Model space and paper-space blocks reject an Item index passed by value, because the client promises to pass it by reference the way Visual Basic passes a variable. The Layouts and Documents collections accept either form, so the client could break that promise for them and no test would notice. Now that the client fetches every collection's items the same way, all three fake collections should answer Count and Item identically. That means the same bounds check, the same errors and the same by-reference requirement.

Today the fake server builds three collection objects, BlockObject, LayoutsObject and DocumentsObject. Each spells out its own Count and Item members as ScriptedDispatch entries. They differ in one way that matters. BlockObject's Item throws DISP_E_TYPEMISMATCH unless argument 0 arrives by reference. LayoutsObject and DocumentsObject read the index with int32Argument and never check how it was passed. The old client code for open documents built a plain VT_I4 index, and that is why Documents was left lenient. That client path now goes through the shared itemsOf helper, which probably passes the index by reference as the old itemOf did. If the fake Documents and Layouts stay lenient, a regression back to by-value would pass every test there.

The three Item bodies are the same pattern apart from the size expression and the object they construct. So I want one place that produces the Count and Item members from two things: a callable for the current size, and a callable that makes the object at a checked index. A free function taking a std::function for count and one for item, and returning the member vector, fits how each constructor already passes a list to ScriptedDispatch. I could add the by-reference check to the two lenient classes directly. But that keeps three copies that can drift apart again, and drift is exactly how Documents ended up different.

The order inside Item is expectArguments(p, 1), then the by-reference check, then reading the index, then the bounds check, then setObject. A by-value index fails with a type mismatch before its value matters. A negative index or one at or past count() throws DISP_E_BADINDEX. Count is re-evaluated on each Item call, because the drawing or session can change between calls. For Layouts the count is layouts.size() + 1, since index 0 is the model layout. The old check there was index > layouts.size(). That is the same as index >= count() with the new count, so the range of valid indexes stays the same. Documents keeps indexing session->documents() after the bounds check, and Block keeps building an EntityObject for {space, index}.

The lambdas capture what they captured before: session, drawing and space for blocks, session and drawing for layouts, and session for documents. The Item member copies both std::functions, so the object owns everything it needs. The file now needs <functional> and <vector>. The comment about Visual Basic moves to the shared helper, since it now covers every collection.

I should check that no other fake collection, and no client caller, still passes an index by value. If one does, it will start getting DISP_E_TYPEMISMATCH, which is the point, but it has to be fixed alongside this. The client's open_documents and paper-space code now use the shared helpers, so Documents and Layouts should already send the by-reference form.

For tests, the existing document tests cover Documents through the stricter Item. Layouts needs its own test. The test should open a drawing that has no paper-space layouts and get an empty list. It should then open a drawing with two paper-space layouts and get each layout's block contents, as entity names, in tab order, with the model layout left out. That walks Layouts.Item across its whole range, including the model index 0, under the by-reference rule.